The formatting toolbar's font and size boxes hand windows whatever the user typed. A family name typed in different case reaches the document in that spelling, not the listed one. A cleared name is still sent. A typed size outside the box's range is not held to it. Typed values should reach the active text or sheet window in a clean form.

Today ComboBox1Change passes m_comboBox1->currentText() straight to FontName or the sheet's equivalent. Nothing normalises it and nothing stops an empty name. I want one place that says what the boxes hold as the windows receive it. fontNameOfBox trims the text and looks it up with findText and Qt::MatchFixedString, so "arial" becomes the list's "Arial", while an unlisted name passes through as typed. sizeOfBox takes the spin edit's typedValue and bounds it with qBound between its minimum and maximum. The change handler then returns early on an empty name, as it already does when there is no active document or while m_majStyles is set.

A typed entry is not applied at once, so I add m_fontTyped and m_sizeTyped to remember that one is pending. That way refreshing the boxes from a window probably won't discard it. Where they are set and cleared, and whether the size handler uses sizeOfBox, still needs a look. Tests should pin down three things: a case-variant name is applied in the listed spelling, an empty name sends nothing, and an out-of-range size is clamped to the nearest bound.